Every benchmark hardcodes its repetition counts, and a few also hardcode their iteration counts, so a full benchmark run always does the full 10, 5 or 3 repetitions. Nobody can get a quick smoke run, for example in CI, without editing each file. Repetition counts should be adjustable from one central place.

In this file, BM_AdvanceTournaments and BM_NextTurnWithCupsInTheirRounds each pass a literal 10 to Repetitions. Other benchmark files do the same with 10, 5 and 3, and BM_RefreshAfterATurn also fixes Iterations at 2000. I am routing every repetition count, and the 2000, through the shared bench_game.h helpers: bench::Repetitions wraps each literal, and bench::Iterations wraps the 2000. The original number stays as the default, so a normal run behaves as before while one knob can shrink every run. I prefer this to overriding counts with Google Benchmark's command-line flags, because a per-benchmark default then keeps its own value. This file probably already includes bench_game.h, but I still need to check. The tournament benchmarks keep ReportAggregatesOnly.

While I'm in the other benchmark files, the AnsweringBackend setup moves into the shared bench support, and the duplicated helper code gives way to test helpers. A test should check that, with no override set, each helper returns its default unchanged. It should also check that the smallest override still gives at least one repetition.